A prefetch of a step over many ids, such as a large checklist, still reads everything through the same joined statement in batches of at most 512 ids. Each batch joins links, the linked nodes' rows and their stored texts, so a node linked from many places has its row and text looked up again in every batch, and the lookups jump around the indexes. Large prefetches should read this work more economically. Every list and record must come out exactly as reading each node's step by itself would give it, including the order and the odd cases.

Today `fetch` walks the ids in batches. It marks each id's lists as read and collects the lists a batch fills in a sorted `Filling` vector. It then prepares `relatedStatement`, which joins the step's links with the node rows of current (c1) and the texts in log, ordered by `c1.x1, l.rowid`. Each returned row finds its list by binary search. With several thousand ids this means many joined statements. The same target node can be reached from many batches, and its row and text are then read once per batch. Each batch's lookups into current and log come in link order, not index order.

For more unread ids than `kMaxBatch` I want to split the work into three passes, each ordered by its own index. First, a links-only statement per batch, keeping the `+l.y` trick so the partial step index is used and not the one on y. Second, the rows of current for all distinct target nodes, sorted by id and read through `current_id`. Third, the texts from log for all pending uids, sorted by uid. A node's row is read at most once per prefetch, and it is skipped when an earlier fetch already knows it is present and its record is still held. Shorter reads keep the single joined statement, because the extra passes probably cost more than they save there. I count only unread ids, so a prefetch of mostly known nodes still goes the short way. The alternative is to keep the joined statement and only raise the batch size. That would still repeat the row and text lookups for shared targets, so I don't take it.

The hard part is making the lists identical. The joined statement orders by title, then link rowid, and an inner join drops links to nodes without a row. So I drop rows whose node has `RowState::kNone`. I keep per node the title's `titleClass`, its number or its text span in `titles_`, and sort each list by class, then number or byte-wise text (SQLite's binary collation), then rowid. A row with a null uid yields a link that names no record. A uid with no revision in log must do the same, so records stay `pending` until their text arrives. Any link whose record is still pending afterwards gets `found = false`, and then all pending flags are cleared.

To avoid duplicating the batching, I lift `Filling` into the class and factor out `takeBatch` (mark lists read, collect the batch, sort its part) and `filled` (find a row's list). I also add a `batchSize` helper for rounding up to `kBatchSizes`, with unused placeholders bound to the batch's last id. `fetchApart` keeps list indexes, not pointers, until all batches are in, because `filling` grows across batches. `Node` gains the row state, title fields, `wanted` and `noUid`, and `Record` gains `pending`. The header has to declare `linksStatement`, `rowsStatement` and `textsStatement` so tests can reach them.

Some edge cases need care. A link to an id with no node row at all must be dropped. A node without a title falls under its own title class. A node already read with its text let go must be read again, so I mark it wanted. The `wanted` flag also dedups nodes across batches and is reset after `readRows`, including for nodes that got no row back.

For tests, the query-plan test should check that the links statement uses the covering `current_in_step` or `current_out_step` index with no SCAN or temp B-tree, for both directions and for one and several relations. It should also check that the rows statement searches `current_id`, and that the texts statement plans like the existing log lookup. A behavioural test should prefetch over 512 nodes, using titles that stress the ordering (case, empty, numeric-looking, spaces, non-ASCII) and two relations. It should include a dangling link, an untitled node, a null uid and a uid without a revision. Every node's lists should then be compared with those of a fresh navigator that reads each step alone.